When a user types text that is not a number into a numeric field, the refusal message differs by form. Lines models say "is not a valid amount", and the tax rate says "not a valid floating point value". The message should say the text is not a number and name the field it was typed in, worded the same way everywhere.

Today a bad amount in the lines model refuses the edit with "'5o.00' is not a valid amount". The line keeps its old value, and the message names neither the problem clearly nor the column. The tax form's rate field uses a different, more technical wording. I want one message shape, "'<text>' is not a number...\rField '<label>' must be a number", built from the field's label: 'Amount' for the lines column, 'Rate %', 'Hours', 'Period 3'. Users then get consistent wording. That probably means a shared parse-and-report path, not each form phrasing its own text.

In this test the refusal flow must not change. The same OK answers are expected, both edits still return false, and line 1 keeps "fees" with its 125000 ten-thousandths. Only the expected second text changes to the new wording with 'Amount' as the field name. The grid tests, time sheet, tax and budget tests need matching expectations. The budget and time sheet tests also check that the offending text stays as typed and focus returns to its field.